The LZH5 decoder gets its input and hands over its output through codec-frame state that is shared by the whole process. It cannot run on its own: to decode anything it needs that shared state set up first, only one decode can be in progress at a time, and it is awkward to test by itself. I want the decoder to work against the specific frame its caller gives it. Its results must stay byte-for-byte the same, including how it handles truncated and aborted input, so that the codecs can be driven and tested independently.

Today every byte the LZH5 decoder touches goes through free functions. BitReader::Fill asks detail::BufferedCodecInput whether at least 8 bytes are buffered and, if so, pulls a batch with detail::TakeCodecBytes. Otherwise it checks CodecInputEnded and, as a last resort, reads single bytes with ReadCodecByte until it holds 16 bits. CheckNothingConsumedPastEnd asks CodecInputAborted before throwing ETruncatedData. The handOver lambda in LZH5Expand flushes history through WriteCodecBytes. None of these calls names a frame, so the decoder depends on state that exists only once.

That hidden dependency is the real problem, not anything the decoding logic does. The fix is to give the decoder an explicit frame. The entry point becomes Lzh5Decode(CodecFrame& frame, outputSize), and BitReader takes the frame in its constructor. Each free call then maps onto a member call: BufferedInput, TakeBytes, InputEnded, InputAborted, ReadByte and WriteBytes. The include moves to the header that declares the frame's I/O side. The comment on DecoderTables follows the new function name.

I could pass the frame into each Fill or Peek call instead. That would spread a parameter through every bit-reading helper, and BitReader already carries its own state, so it is cleaner for it to own the frame. I store a pointer rather than a reference. ReadBlockHeader takes BitReader by value, and a pointer member keeps the class copyable and assignable the way it is now. Because it is set in an explicit constructor, a reader can never exist without a frame. The default-constructed `BitReader in;` in the decode function has to become `BitReader in(frame);`.

The edge cases are about keeping behaviour identical, not adding any. The bulk path still takes (63 - count_) / 8 bytes when 8 or more are buffered. After the input ends, the frame is still not asked again. When count_ has gone negative, CheckNothingConsumedPastEnd still throws ETruncatedData unless the frame reports an abort, and after an abort the zero bits still count as read. The byte-by-byte loop still stops as soon as the frame reports the end. An outputSize of 0 or less still returns before any table is allocated or the frame is touched.

Outside this file, every caller of LZH5Expand has to build or pass a frame and use the new name. I still need to look at how those callers obtain their frame. Other code is moving the same way. Scrambles now asks FindCodec rather than listing coRLE, coLZH and coLZH5 by hand, and another header now includes codec_settings.h rather than codec_frame.h. The other codecs probably need the same conversion so they fit the lookup, and that is worth checking.

A test should decode a known LZH5 member through a frame built over an in-memory buffer and compare the output exactly. It should cover input that arrives in chunks small enough to force the byte-by-byte path as well as large ones that use the bulk path. Two decodes interleaved on separate frames should not disturb each other. A member cut short should throw ETruncatedData. The same cut with an aborted frame should end quietly instead.